The flash sector size and the rule "a file's write erases up to the end of the last sector it reaches" are written out by hand in several places: the layout check, the uncovered-region report, the session's erase message and the writer's restart point. They should share one definition so they cannot drift apart.

Right now `checkLayout` and `uncoveredRegions` each round a file's address plus data size up to a 0x1000 boundary in 64 bits. `runSession` does the same rounding but stores the result in a `std::uint32_t` before it prints the last byte. The writer keeps its own `kSector`, and the alignment test in `checkLayout` uses a bare 0x1000. Four copies of one fact invite a mismatch, so I will put the sector size and a sector-end helper next to `FlashFile` in this header, where all of those callers can reach them. The helper returns 64 bits so that nothing wraps near the top of the address space, and the session narrows only the final last-byte value it prints.

The writer then drops `kSector` and uses the shared constant. The "4 KiB" wording in the message stays as it is. A test should pin down the helper's results for an empty file (it ends at its own address), for a size that is an exact multiple of the sector, and for a size one byte over a multiple. It should also check that the overlap and gap results for the existing layouts do not change.